A call to QFile::setPermissions in scoreFileLocation is broken over two lines, and the wrap reads awkwardly. The call should sit on one line so the file matches the project's formatting and reads cleanly. Behaviour must not change.

When the user's score table is missing and the shipped table exists, scoreFileLocation copies the shipped table into the user's data directory. It then calls QFile::setPermissions with ReadOwner, WriteOwner, ReadUser and WriteUser, so the player's copy is writable even if the shipped file is read-only. That call is currently split after ReadUser, with the continuation indented well past the first argument. The line-width limit the formatter now applies probably allows the whole expression on one line, so the wrap is probably left over from a narrower setting.

I am only joining the call onto one line. The permission flags, their order, the copy condition and the returned path all stay as they are. I'm not adding a new helper or named constant for the flag set, since that would go beyond formatting. No test needs to change. A formatter check should accept the file, and existing behaviour around copying the table should still hold.